The test helper that decides whether a launched server process holds the socket listening on a given port has its own parser for the kernel's TCP tables. That parsing should live in one shared test-support place, so other tests can ask the same question, such as which sockets listen on a port, without copying the logic. The helper's behaviour should stay as it is.

Right now listensOn(pid, port) reads /proc/net/tcp and /proc/net/tcp6. It skips the header line and splits each row into fields. It keeps rows in state "0A" whose local address ends in the wanted port, taken from the hex after the last colon. From each such row it builds "socket:[inode]" strings. Then it walks /proc/<pid>/fd and compares each symlink target against those strings. This guards against another server that took the port first passing for the one being started. The launcher side now refuses a second launch at the same base URL, and hosts are narrowed to one exact address. So more tests probably want to check who holds a port, and I don't want the table parsing duplicated in each of them.

I'll move the table scan into a listeningSockets(port) function in a support/loopback.h header and keep the fd walk here. The function should return the same "socket:[inode]" form, so the std::find comparison keeps working unchanged. The empty-result early return stays too. The edge cases move with it: short rows, missing colon, unparsable hex port, and both IPv4 and IPv6 tables. I still need to check whether this file still uses core::text. A test should pin down that a listener held by a different pid is not counted, and that a non-listening socket on the port is ignored.